Loading the index of a very large module is slow. Its line table holds roughly one number per source line, so a module of a million lines means a million numbers to read, and the loader spends a lot of time per number. After that, deciding which nested files are "bare" makes a full sorted copy of the whole table, even though only the start and end lines of the nested files are ever looked up. Index loading should scale with large modules. The results must not change: CR LF line ends are still read as LF, and the same files are marked bare.

Every character of every integer goes through `read_int_token`, which calls `read_text_char` for each one. That includes the leading whitespace, the sign and each digit. For a line table of about a million entries, that is several million calls, and each is a full function call on a locked stream. The helper's job is small: fold CR LF into LF and otherwise pass the character through. I plan to add a small inline reader that uses `getc_unlocked`. On '\r' it peeks at the next character. It returns '\n' if that character is LF, pushes it back with `ungetc` if it is anything else, and returns '\r'. A lone CR at the end of the file also comes back as '\r' and pushes nothing back. This should match what `read_text_char` delivers, but I need to check that it has no other special cases before I switch `read_int_token` over. The loop that accumulates the number and its overflow bound against `INT_MAX` + 1 stay as they are.

In `mark_bare`, the code copies `record.line_table`, sorts the copy and binary-searches it. That costs O(n log n) time and a second vector the size of the table. Only files with `depth > 0` are ever asked about, and for each of them only `start` and `end`. I will turn it around. First I collect those lines, sort them and remove duplicates. Then I make one pass over the line table, marking each asked line that appears. The cost becomes one pass times log of the small asked set, and no copy of the table is made. When nothing is asked, the pass is skipped entirely. The `present` lambda then looks a line up in the asked set and checks its held flag. The final loop that assigns `f.bare` keeps its condition exactly. Files at depth 0 never reach `present`, so it is fine that their lines are missing from the set.

Another option is a hash set built from the whole table. That still touches every entry and allocates in proportion to the table, so the small sorted asked set is better.

Tests should cover integers in an index written with CR LF line ends as well as LF. They should include a lone CR, and a number at the very end of the file with and without a trailing newline, and confirm the same values and `line_ended` results come out. For `mark_bare`, they need nested files whose start or end does appear in the table, files whose start and end are both absent, duplicate limits shared between files, and a record with no nested files at all.